Two record readers each carry their own private copy of the clamping conversions from double to int and to float. The copies can drift apart, and no test covers them. I want one shared definition for the readers, with a test that pins down how out-of-range and NaN values behave.

Today this file, and the reader for the point records, each define `cut_int` and `to_real` in an anonymous namespace. `cut_int` returns 0 for NaN and holds values at or beyond ±2147483647/−2147483648 at the int limits. Otherwise it truncates toward zero. `to_real` returns 0.0f for NaN and holds magnitudes above the float maximum at ±max, so those fields print as asterisks. The two copies match in code, but their comments already differ. A fix made in one copy would quietly miss the other.

I'll move both functions into a shared header, numconv.hpp, in namespace `wsp`. Each reader includes it and drops its local copy along with the now-unused `<limits>` include. Other files may hold the same helpers, so that still needs a look. A test should reach the functions through `wsp::`. It should check truncation of positive and negative values, clamping of ±1e300 to the int and float limits, NaN giving zero, and an ordinary value passing through `to_real` unchanged.